Frequency response of a state-space model is slow when F is dense and far from normal. Every frequency is first evaluated through the balanced Hessenberg form, but for such matrices those error bounds come out too loose to settle any value. The refinement by exact residuals then redoes nearly all of them, so the first pass is wasted work. The wanted outcome: spot this early and send the values straight to refinement, with results unchanged. Separately, reading a matrix with its exact text computes the reading errors in a second pass, and that should stop.

Right now, in frekvenceStavu, when poradi is empty, every frequency k in w goes through zapis on the HessenbergovoVyhodnoceni, which writes values and their error bounds into odezva. Only after that does the ZpresneniStavu refinement handle the pairs still open. For a normal or near-normal F, the bounds from the balanced form are tight and most values are settled in that pass. For a dense, strongly non-normal F, the bounds from inverze are so wide that hardly anything settles. We pay for a full Hessenberg sweep over w and then refine nearly everything anyway.

I could try to predict non-normality from F up front, but any such estimate is indirect. Measuring the bounds themselves is cheaper and exact for what we care about. So I run the first zkusebnich = 8 frequencies as before, then check them with a helper, uzitecne. It counts the values whose chyby entry is at most 1e-8 times |hodnoty|, since six printed digits mostly need that. If fewer than a quarter of the values from those frequencies pass, I break out and leave the rest to refinement. The check walks the first frekvenci × vystupu × vstupu entries. That assumes the storage is frequency-major, which I should confirm. A NaN value or bound fails the comparison, so it counts as not good, which is the cautious direction. If w has fewer than 8 frequencies, the check never fires and behaviour is as before. I also need to confirm that frequencies zapis never touched are treated by zpresniReziduem as open, so that breaking early loses nothing.

Apart from that, precti calls dolniCasti and then chybyCteni, walking the matrix and text twice. I am giving dolniCasti an extra output parameter for the reading errors, so both come from one pass. Its declaration and definition need to change to match, and any other callers need updating.

Tests should cover three cases. First, for a dense non-normal F, the response after refinement must match, within the stated bounds, what the full first pass plus refinement gave. Second, a well-conditioned F must still keep its Hessenberg pass over all frequencies. Third, precti must return the same chyby that chybyCteni produced.